Compressed messages from real permessage-deflate peers are rejected today. Browsers and common libraries end each message with a sync flush and drop its last four bytes, 00 00 FF FF, as the extension requires. Our reader only accepts a payload that ends in a final deflate block, so an ordinary compressed "hello" fails with CompressionError. Such messages should inflate correctly, whole or fragmented, and an empty compressed payload should count as an empty message. Truncated or corrupt payloads must still be refused. Compressed control frames that inflate past 125 bytes must fail with LargeControl.

Right now the reader's table has a row, compressed_without_final_block, that feeds `deflateRaw(abc, false)`, a sync-flushed stream that keeps its four-byte tail, and expects CompressionError. So `Reader::decompress` accepts a message only when inflate reaches the end of the stream. That is the opposite of what the extension asks for. A peer sends the sync flush, strips 00 00 FF FF, and never sets the final-block bit. So the thing we reject is the normal case, and that row has to flip to success.

The fix is in `decompress`: put the four bytes back after the payload, and judge the result by where inflate ends up. If the payload itself reaches a final block, the message is done and the tail is not needed. If it already stops between two blocks (an empty payload, or a sender that kept the tail), it is also done. Otherwise I feed the tail, and the message is whole only if the stream is then between blocks. I considered something looser: treat "all input consumed, no error" as success. That would accept a payload cut off inside a stored block, because the tail bytes would just be swallowed as block data. So the stricter check on the final state is needed. The inflate loop also gets pulled into a small pump so the payload and the tail go through the same code, with the output limit still enforced through `out.writeAll`.

There is a second gap. A compressed control frame is checked for its wire length, but not for what it inflates to. A ping that expands to 200 bytes would be echoed in a pong that no longer fits the short length form. After decompressing, a control payload over 125 bytes should fail with LargeControl and reset the decompress writer, the same way the compression failures do.

For the tests I want a helper that builds a message the way peers send it: `deflateRaw(data, false)` with the last four bytes dropped. The rows should pin down these cases:
- hand-written bytes for "hello" as a browser would send them;
- a longer repeated text, sent both whole and split into a text frame plus a continuation;
- the tail-kept form, which now succeeds;
- an empty compressed payload, which yields an empty text message;
- a stored-block header announcing 20 bytes followed by only six, which must stay CompressionError;
- a sync-flushed message that inflates past the maximum, which must still fail like the existing over-max row;
- a ping inflating to exactly 125 bytes, which passes;
- a ping inflating to 200 bytes, and a close whose code plus 124 bytes of reason inflates past 125, both LargeControl.

The existing garbage and final-block rows stay as they are and should keep passing. That confirms the final-block path still works alongside the new tail handling.